The section captions in the fusion protocol form, such as the protocol number, control methods, control dates, control address, object name, object, control stage, and instruments and equipment, are typed in as literal Russian strings where the form builds its sections. Other parts of the program probably need the same texts, and the results table hardcodes its default column titles in the same way. If one copy is edited, the copies drift apart and the form and the rest of the program no longer agree. Each caption should be defined once and reused everywhere, with no change to what the user sees.

Right now `CFusionWidget::createSections` builds each of these sections with a literal caption. The number, methods, dates, address and tools captions are `QStringLiteral` values passed straight into `CStdItem`, `CMethodsSet`, `CExtDatSet` and `CMeasuringTool`. The three object rows come from a small local table of `const char*` plus a row number, and each one is turned into a string with `QString::fromUtf8` inside the loop. None of these texts has a name. Anything else that has to recognise or reproduce them must keep its own copy and hope it matches character for character, including the trailing colons that some captions have and others lack.

I want the texts in one place, next to the document code, so the widget and any other consumer use the same values. The results table is moving the same way: its column titles and default row count will come from `defaultTableTitles()` and `iDefaultTableRows` in `document/protocoldocument.h`. So I will group the section captions into a `Caption` scope, probably in that header too, with `sNumber`, `sMethods`, `sControlDates`, `sAddress`, `sObjectName`, `sObject`, `sStage` and `sTools`. The widget then passes those names in place of the literals. I could keep the local `const char*` table and pass a pointer to a shared narrow string, but then every call site still converts with `fromUtf8`. Shared `QString` constants avoid the conversion, and the compiler catches a misspelled name where it would never catch a mistyped literal.

For the object rows, I will change the struct field to `const QString& sCaption` so the table refers to the shared constants and copies nothing. That holds only as long as the constants live for the whole program. Namespace-scope constants in a header do, and the table is only read while `createSections` runs, long after static initialisation has finished. The row numbers 5, 6 and 7 and the `false, 3` arguments stay as they are. Each caption must keep its exact current text, colon included, or saved and generated documents could stop matching.

Apart from the header that holds the constants, I still need to check where else these strings appear, such as the code that writes or reads protocol documents. Those places should switch to the same names, or the point of centralising is lost. The `CWdtSeparator`, date item, customer and reason sections, and the signal connections stay as they are.

A test should build the widget and check that each section's caption equals the matching constant, and that those constants hold the same texts the form shows today. It should also check that the results table's header count follows `defaultTableTitles()` and its row count follows `iDefaultTableRows`.